At startup the program never applies the operator's font choice saved in "czcionka.ini". It should read that file when the data module is created. A damaged or unreadable file must only cost the chosen font and be noted in the activity log. It must never stop the program from starting.

TData::DataCreate sets KsefStartDate and then puts up the wait cursor and goes on with the rest of startup. It never reads the font settings file, so the font the operator chose does not come back. I want the loading done here, early and before the override cursor goes up. The file reading probably lives in the Funkcje2 helpers, so I include that header plus ActivityLog for LogEvent. A font file is cosmetic. If it is corrupt and the loader throws, letting that go up through DataCreate would break the whole startup for a missing font.

So I wrap the call in a try that catches std::exception and logs "czcionka.ini: " with the message. I don't show a dialog, since that interrupts startup for something minor. A missing file is an edge case: whether the loader quietly keeps defaults or throws still needs a look. Either way startup goes on. A test should write a malformed czcionka.ini and check two things: that TData constructs, and that a log entry with that prefix appears.